Several test sources no longer match the project's configured formatting. In the realtime-safety test, the parameter-contract header and the hosted-format and parameter tests, some lines run past the column limit, brace initialisers are spaced inconsistently, and table columns have drifted out of alignment. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these tests brought into line with the formatter's output so they stay stable under it. No test should change what it checks.

The realtime-safety test, `RealtimeSafety.ProcessBlockNeitherAllocatesNorBlocks`, holds a table of `Case` entries. Each entry has a label, a list of parameter overrides, a learning flag, a block size and sometimes a capture flag. The six entries for OPTO, FET and the four drive types each sit on a single line, and each line is well past the column limit. The loop that switches `driveType` at block 10 is also one very long statement with a trailing comment. The `EXPECT_EQ` on `learnCapture.readable()` overflows too, and the `benchmarkEscape` helper writes `asm volatile ("" ...)` with a space before the parenthesis. The formatter would change every one of these, so the file is not stable under it.

The same drift shows up in sibling files. The hosted-format tests and the parameter-contract header use `{"Off", "On"}` with no inner spaces, where the style wants `{ "Off", "On" }`, and they write `kOffOn{...}` and `contract{` with no space before the brace. The parameter tests' `cases` tables have column padding that no longer lines up. The table in `NamedValuesAreTheChoicesOfTheirLists` needs to go to one entry per line.

I will not hand-tune these lines. I will run the project's formatter over the affected test files and accept what it produces. Hand-wrapping the long `Case` entries in some other layout, say keeping the overrides and trailing scalars on one line, would only get rewritten on the next run. The formatter breaks an over-long initialiser into one element per line, which puts `false` and the block size on lines of their own. That is a bit verbose, but it is stable. For `asm volatile`, the formatter wants no space before the parenthesis even though the project otherwise puts a space before call parentheses. I will take its output rather than fight it with exclusion markers.

The main risk in a formatting-only pass is an accidental semantic edit. I need to check that each `Case` keeps its values in order: labels, override pairs, the learning flag, the block sizes 512 and 64, and the extra `true` on the capture case. The `driveType` step must keep its arithmetic exactly. That means rounding the current raw value, adding one, taking the result modulo `vx9::kDriveTypes`, and casting to float, with the parentheses grouped as before once the expression is wrapped. The `// a cross-fade while driven` comment has to stay attached to that statement. In the tables, only whitespace should move, never a string such as `"-60.0 dB"` or `"Full Kit"`.

The change probably touches only test code and the contract header. Production sources are not meant to change here, but I should check whether they also drift. If they do, they belong in the same sweep or in a separate one, so the format check passes as a whole.

No new test is needed, because behaviour is unchanged. To verify, I will rebuild and run the existing suite and expect the same cases to pass as before. I will also run the formatter a second time to confirm it produces no further edits. That second pass is what actually shows the task is done.